Several rough edges in SELECT need fixing. The errors for too many result, GROUP BY or ORDER BY columns, for DISTINCT on a BLOB column, and for UNION, INTERSECT or EXCEPT without ALL over BLOBs all point at line 1, column 1 instead of the offending place. A bare column outside GROUP BY gets a misleading message about a missing GROUP BY clause. `x IN (sub-query)` matches values that the sub-query column's type would truncate, such as a fraction against an integer column. One-character computed columns are widened. The plan does not say when a comparison was read the other way round. Long canned queries cannot report progress or be stopped.

Every column-count limit and BLOB check in TSelectQuery calls RaiseAt with a fixed position of 1, 1, so the user cannot tell which column went wrong. The data to do better is close at hand. The column past the limit is columns_[kMaxResultColumns], and its Slot leads, through two dereferences, to an expression node RaiseAt already accepts. The outline items of GROUP BY and ORDER BY carry Line and ColumnPos. For DISTINCT, result_fields_ lines up with columns_ by index, so I loop by index and raise at the column's Verified expression. For the set-operation BLOB error the best anchor I have is the part's first table. A part with no tables keeps 1, 1.

In PrepareGroupBy, when a column without aggregates uses a column that is not a GROUP BY source, the current text blames "the necessary GROUP BY clause is missing". That is wrong when a GROUP BY exists and simply leaves the column out. I name the column instead and say it is neither grouped nor inside an aggregate. The message for a column with aggregates stays as it is.

TypeColumns maps a computed size of 0 or 1 to kMaxComputedFieldSize. A size of 1 is a real width, for example a one-character text, so only 0 should mean unknown. I need to check that nothing upstream uses 1 as a placeholder.

SubQueryHasRows converts the probe value with StoreConverted into the sub-query's first column and then does an index Find. The conversion is lossy. A fraction against an integer column, or a text longer than the column, gets cut and then matches a row that "=" would never match. The new differential test against SQLite probably exposes this. Before storing, I reject a text probe whose text is longer than FieldSize of a non-wide text column. For non-text columns I build a TValueTarget from the field and require ConvertsLosslessly. Wide-char columns skip the length check, because FieldSize may not be a character count there, and that needs a look. Returning true with has_rows untouched should keep the current "not found" path.

For the plan, FilterPlanLine gains the WHERE condition and uses the shared RewrittenComparison helper. When a column of the table sits on the right, as in 5 < x, the line reads "has been rewritten and is …". The same walk over the filter expression sets text_search_note_ when an optimized TEXTSEARCH is served, and not_note_ when a NOT wraps an optimized operand. The WHERE section can then print those notes. Because it now sets members, the method loses const, and the header changes with it.

LimitRows moves to take an int64_t, where -1 means no limit, and keeps the smaller of TOP and the given count. SetDriverProgress stores a callback. In RunCanned, when a callback is set, no driver_row_ exists yet and there is at least one step, I install a driver_row_ lambda that counts the rows done against RecordCount of the first step's table. Generate probably consults it before each driver row. The lambda captures a local counter by reference, so I clear driver_row_ right after Generate. Tests should pin the exact error positions for each limit, `1.5 IN (SELECT intcol …)` returning false, a one-character expression keeping size 1, the new GROUP BY message, the "rewritten" plan wording for 5 < x, and stopping partway through with a partial result.